Every game that labels its network inputs and outputs for the "Network" window does it the same way. Each one repeats the same pair of one-line overrides that return its name arrays, and has its name tables parked at the bottom of its file. Balancer, Flappy Bird, Snake and Racer all carry this boilerplate. Naming should be something a game declares once when it is built, without new overrides to write. The window must keep showing the same labels, and games that name nothing must keep falling back to numbers.

Today GameSystem declares InputNames and OutputNames as virtuals that return an empty span. BalancerSystem, like the other named games, overrides both in its header. In its source it opens a second anonymous namespace after Step to hold kInputNames and kOutputNames, then defines the two overrides to return them. The methods never vary at runtime. They only point at static arrays, so virtual dispatch and per-class overrides buy nothing.

I'll make the names data on the base instead. GameSystem gets a protected constructor that takes the two spans and stores them in private members, which the now non-virtual InputNames and OutputNames return. A protected default constructor keeps the empty spans for unnamed games, so the window still numbers those. In this file I move the arrays into the existing anonymous namespace before the constructor, because they must be declared before BalancerSystem() passes them to GameSystem ahead of limitSine and limitCosine. Then I delete the trailing namespace and the two definitions. The spans point at static storage, so they outlive the game. The header drops its two override declarations, and Flappy Bird, Snake and Racer get the same treatment. Any other subclass that still says override on these will stop compiling, so that needs a check. A test should confirm each game reports the same six, five, four or seven input names and its output names in WriteInputs order, with the counts matching GetInputCount and GetOutputCount.